When an RTF table style definition in the stylesheet holds \cell, \nestcell, \row or \nestrow, those words are kept among the style's saved words and written back out. Writing row or cell terminators inside a style definition corrupts the output. Table styles should keep only their formatting words: borders, shading and cell padding.

In Parser::styleSheetWord, when m_st.styleKind is StyleKind::Table, any word with no control-word entry (cw is null), or whose kind is WordKind::Table or WordKind::Border, is appended to m_styleWords until kMaxStyleWords is reached. The table-structure words Word::Cell, Word::NestedCell, Word::Row and Word::NestedRow probably carry WordKind::Table. If so, they land in the saved style words even though they end a cell or row and are not formatting. Writing them back inside a stylesheet entry would put stray terminators into the output.

I'll exclude those four words by name in the same condition, the way the paragraph branch above already skips ListOverrideIndex, InTable and similar words. Changing their kind would also affect how table content is parsed outside stylesheets, so I won't do that. A test should feed a table style holding \cell and \row alongside a border word, and check that the written style keeps the border word but has no terminators.